The axis INI test file mixes two concerns. Besides checking how axis records are read from their INI files, it also runs UpdateMotorPara on the simulated card and checks the exact frames it sends. To do that it keeps its own card fixture and pulls in the card link and simulated-card support. The export tests already have a simulated-card fixture for the axis commands. I want the INI file to cover only records, codes and home order, and the card-frame checks for UpdateMotorPara to live with the other axis-on-card tests. That gives one fixture to maintain and a clear place to look for each kind of failure.

Right now the INI test file defines `AxisCardTest`, derived from `qztest::SimCardTest`. Its `Open` stages a card type and an optional config, writes `ini/DeviceNXA.ini` when an axis file is given, opens the link, fills `g_CmdNumTable` and clears the sim log. Its `TearDown` resets the command table and stores a blank `NxaAxisRecord` into every axis slot. Three tests use it. The first checks the USB default frames, in both numbered and legacy forms. The second checks the PCIe limits, senses and home modes. The third checks a lost card and the soft-home step. Because of these tests the file includes `cardlink/portlane.h`, `frame/card_version.h` and `support/sim_card.h`, and it calls `CPortlane::Close` and `FreeDll` directly. None of that has anything to do with parsing INI keys.

The export test file already has `AxisExportTest`. Its setup and teardown do nearly the same job, except that `Open` always calls `UpdateMotorPara` before clearing the log. That suits the move and jog tests, but it is exactly wrong for a test that wants to watch `UpdateMotorPara`'s own frames. So instead of keeping a second fixture, I'll widen the existing `Open`. It will take a card type, a config string, an axis file and an `update` flag, with defaults chosen so that every current call site behaves as before. When the axis file is non-empty it is written the same way the old fixture wrote it. In that file `NativePath` needs the `qztest::` qualifier, and the file needs `frame/ini_cfg.h`, `platform/files.h` and `support/expect_code.h` included. I prefer this to moving `AxisCardTest` across unchanged, because two nearly identical fixtures in one file would drift apart.

The USB defaults test keeps its expected list unchanged. That is two axes of eight commands each, the second axis flagged with `0x10000000`, followed by the four limit, flag and commit frames. It also keeps the stale record planted in slot 2, whose home mode must be zeroed and must not go out. It calls `Open(0, "", "", false)` and then drives `UpdateMotorPara` itself. The first frame's word stays `0x112F`, because nibble 1 follows the open's command. The old loop also ran a legacy pass, setting card version 63, filling the table with false and turning off `g_bCmdSeqOn`. I need to check whether legacy command numbering for these frames is still covered elsewhere before I drop that pass, or else carry it over.

The PCIe test moves over as written, passing `false` for `update`. It still expects 28 commands and the same last four frames. It also keeps the topmost box about positive and home limits being enabled together, and the matching info line. The lost-card test depends on the second axis's first command being the ninth frame, and on `OpenLink` being called again afterwards. It should move as well, and needs `update` off so that the fault counter starts from the frames of its own `UpdateMotorPara` call.

For teardown, I should confirm that `AxisExportTest::TearDown` resets the command table and all `kNxaAxisMax` records the way the old one did. If it doesn't, a test that writes an axis file could leak records into the next test. The staged `DeviceNXA.ini` also has to be cleared by the base fixture's teardown.

Once the card tests are gone, the INI file drops its card includes, and its header comment is narrowed to records, codes and home order. The export file's header comment should mention that it now covers UpdateMotorPara and the axis records on the card as well. What the tests must pin down is unchanged: frame-for-frame output, the zeroed stale record, and the refusal box. Running the full axis suite after the move will confirm that the existing callers of `Open()` still behave the same.